The UZ form (Ursprungszeugnis) draws both pages as blank pages in the edit window. Only its colour is shown, with no printed form drawing and no form fonts. Users should see the real form layout on both pages, the way other forms show theirs.

Today the UZ FormDefinition's look passes kBlankPage for both pages and an empty font set. Only the 0xAAD6FF colour gives the form any identity, so the edit window offers nothing to place text against. I'm wiring in page drawings and fonts from a new UZ_Drawing header. They are UZ_Page1Drawing, UZ_Page2Drawing and UZ_Fonts, which fill the first three slots of look. The colour and the nullopt slot stay as they are. Keeping the drawing data in its own header matches the existing UZ_FieldTable split and keeps the definition file short.

Alongside this, the UZ cross positions for box 8 get their own dialog. It uses vertical and horizontal ranges, kCrossVerticalRange at -100..100 and kCrossHorizontalRange at -200..200. The settings-dialog tests have to pin four things. Typed values store, and arrows stop at the end of the range. Out-of-range entries are refused with the range named. Stored values outside the range show clamped.